When a command-line argument given as an integer is out of range, the error message puts the user's text into plain double quotes. Control bytes, quote characters or invalid UTF-8 in that argument then pass straight into the message. This can garble the terminal or make the message misleading. Argument errors should quote text the same escaped way that file names and parser messages do elsewhere.

IntegerArgument in the run settings throws when TTextToNumber::ToInt32 rejects the text. The message is built by wrapping the raw argument between literal quote characters. The text comes straight from the command line, so it can hold anything. The parser's Quote and the metrics QuoteFile are moving to a shared escaping helper, TMessageText::Quote, and this message should match them. Adding a local escape loop would duplicate the one the parser is dropping, so I'll include mp/TMessageText.h and call TMessageText::Quote(text). It supplies the quotes itself, which means the literal quote characters around the text go. The surrounding wording stays as it is.

I call it without the 60-byte limit that the parser passes. I expect that form leaves argument text uncut, but that needs a look. A test should feed an over-range argument that contains a control byte or a double quote. It should check that the message escapes that byte, keeps "argument N (name)", and still ends with the range text.